A stream-walk search can recover a BIFF stream whose long record, such as a drawing group body of zeros, covers a whole zero block that the block source does not offer. That works only when the stream lies in one contiguous piece. If the stream breaks so that its second piece begins exactly with that zero block, the walk cannot find where the second piece starts, and the stream is lost. The walk should also handle that case: it should begin a piece at such a block when the records after it on disk carry on from where the body ends. It should still never take unrelated zero blocks elsewhere as part of the stream.

The current test lays the stream out as one run from block 20. It puts zero filler at block 22 and a stray zero block at 90. Then it checks only that one walk comes back with the first `count` blocks in order. That covers running through a zero block inside the body. It does not cover a piece whose first block is that zero block, which is the case a fragmented file actually produces.

To find a piece's first block, the search feeds candidates as that first block. A block the source does not offer, all one byte value, can't be located that way. The approach is to treat it as a run of that value: feed the cursor a body of that length without needing the block, and judge the evidence on the offered blocks after it. That is the "fed once per byte value" path noted in the search's comments. The cursor needs a look that skips a given body length and agrees with actually feeding that many zero bytes. That agreement is pinned separately in the cursor tests, including the case of a body longer than what is left.

I'm turning this test into a loop over `restAt` values 22 and 200, using `PutInTwoPieces` with the split at stream block 2, so the second piece begins with the zero block. I add decoys that should stay decoys: zero filler at 90 and 150, and at 151 a copy of the stream's block 5. That copy holds the stream's own records after a zero block, so a naive search could pick the wrong zero block. `ExpectTheStream` against the truth checks the exact reconstruction, not just a prefix. The same layout with `restAt` 22 keeps the one-piece case covered.